The serial port class still reports every outcome as a bare long errno code where 0 means success. The rest of the link layer already speaks Status, so callers such as the serial link compare against zero, narrow with int(error) and rebuild a Status by hand. A forgotten check also goes unnoticed. I want every CSerial operation to return a Status. Its error number should stay the same errno the callers already tell apart (not open, already open, time-out, bad argument), and it should carry a readable reason. The last-error bookkeeping should behave as before.

Right now each public CSerial operation returns a long: Open, Close, Setup, SetMask, WaitEvent, SetupHandshaking, SetupReadTimeouts, both Write overloads, Read, ModemLines, RaiseDtr and RaiseRts. Each path ends in return SetError(code), which stores the errno as the last error and hands it back. The named kinds kErrorNotOpen, kErrorAlreadyOpen, kErrorTimeout and kErrorBadArgument are long constants aliasing EBADF, EALREADY, ETIMEDOUT and EINVAL. Callers have to know the zero-means-success convention. The serial link shows the friction: it takes the long from Open, tests it against 0, then wraps it in Status::Failure with int(error). For RaiseDtr it tests != 0.

I want to change the return type rather than add a wrapper at each call site. A wrapper would leave the raw code in CSerial's interface and keep the duplicate translation in every caller. The methods are virtual, so the signatures move together in the header and the implementation, and any subclass or mock overriding them probably needs the same change; that still needs a look. SetError is the single funnel every return passes through, so it should build the Status: errno as Error(), a reason string for failures, and the last-error field kept exactly as now so GetLastError is unchanged. The kError constants become int, which matches Status::Error() and removes the narrowing cast in the link. The header comment about "an error code (0 = success)" must be reworded to say the errno is the Status's Error().

Returning Status makes dropped results visible; it is probably marked nodiscard. A few places ignore results on purpose, and I'll mark those with a (void) cast. The destructor closes a port left open. Open sets the event mask and the non-blocking read mode right after storing the descriptor; neither can fail on a just-opened port. The link's Close also ignores the result, because the descriptor is released either way. Each of those needs a short comment so a reader doesn't take it for an oversight.

Some edge cases need care. Close on a port that isn't open still succeeds and traces. The argument checks in SetupHandshaking and SetupReadTimeouts run before the open check, so a bad mode on a closed port still reports kErrorBadArgument. Write and Read still zero *written and *read before anything can fail. The const char* Write overload just forwards, and a null text is still treated as zero length. ModemLines keeps passing errno from a failed ioctl through SetError.

Other code has to follow. The serial link's Open becomes a check on !opened and uses opened.Error() for both the reason helper and the failure code. Its Send tests !serial_.RaiseDtr(). Other users of CSerial in the project probably compare results against 0 or the constants, and each of those needs converting to .Error() or a boolean test.

The tests should pin down that every operation's Error() equals the errno it returned before: 0 on success, kErrorAlreadyOpen on a second Open, EBUSY when another opener holds the lock (also from a child process), ENOENT for a missing path, ENOTTY for /dev/null, and kErrorNotOpen for each operation but Close on a closed port. They should also check that GetLastError still agrees with the returned Status. One test should check the reason text for a missing device, "no such file or directory", so the readable part is covered and not just the number.